The hammer cursor's head sits in a different place in each frame, so when the player clicks, the head swings from up by the hand onto the hit box and the cursor seems to jump. The head should rest over the hit box in every frame and fall straight down onto it. Separately, the game's mixer adds an effect to the music at full volume. The asset checks limit each file's peak on its own, so nothing stops the sum from clipping. The music should also sit clearly under the effects. The effects should all be mono, and the gauge frame should have a dark well under its fill.

Today the hammer frames are drawn with the hand fixed near the right edge and the mallet turned about it, so the head lands on the hit box only around the blow. The asset test reflects that. The picture table records (54, 42) for the hammer group, which is near the hand. The key test only requires ink in the hit box (10..40, 15..45) for Hammer9 and Hammer13. The player aims with the head, though, and the hit counts at the click. Any frame whose head lies elsewhere makes the cursor appear to leap. The generator is moving to place the head instead of the hand: its centre stays at x 24 and only drops a few pixels through the swing, while the wrist turns. So the table's reference point moves to (25, 26), and the two per-frame entries in the key test give way to a check over all six frames.

That check needs two things. First, at least half of the 31 by 31 box must be non-white ink, using the existing Ink helper over 10..41, 15..46. Second, the mean column of the non-white pixels inside the box must be within 2.5 of Hammer13's, the frame of the blow. I compare against the strike frame and not a fixed column, so retuning the pose does not break the test as long as the frames agree with one another. The column mean ignores vertical motion on purpose, because the head is meant to rise and fall. The GaugeWaku area changes from no ink to full ink at the same time: the frame's inside becomes a dark well rather than showing the wall.

On sound, each effect must peak at or under 29204 (about -1 dBFS), and each track must peak under 32000 and above 10000. Those are per-file limits. The mixer plays one effect channel on top of the music, so what matters is the sum. I replace the upper limits with a joint one: the largest peak of any effect plus each track's peak must stay below 32393, which is 0.1 dB under full scale. I also add a balance rule. A track's mean level over the whole file must be at least 6 dB under the quietest effect's loudest 50 ms window. The music is gaining an arpeggio and hats, so its level is worth pinning relative to the effects. I drop the music floor to 6000, because it will likely be mixed lower.

The 50 ms window is 2205 samples, stepped by 441. That only means 50 ms for mono data, so I tighten the channel check from "1 or 2" to exactly 1 and compute length as samples over frequency. The existing 0.05 s minimum guarantees that each effect fills at least one window. If an effect fails to load, its loudest level comes back as -200 dB and the balance check fails as well, which I accept since the load already reported a failure.

To share code, I pull the effect names and track list out to file scope and add small helpers for loading a WAV, finding a peak and measuring levels. The WAV loader returns a value, so it reports problems with ADD_FAILURE rather than ASSERT. The music tests become a fixture that sets up SDL, the dummy driver and the mixer once per suite and tears them down afterwards. The fixture also decodes a track through Mix_LoadWAV, the decoder the game uses, and returns an empty vector on failure.

The frame-count check becomes ASSERT_NEAR. The seam comparison then indexes the first and last frames, and a short or empty decode should stop there instead of reading past the end. I also need <cmath> for the log10 in the level calculation.